The arrival-time labels drawn at the end of each route leg are hard to read. They sit right on top of their own route line and often over the coastline too, so the digits blur into whatever lies under them, and black night-time labels suffer most. Each label should get a thin white outline, one pixel wide, so it stands out against the line and the map. The label's font, its position and its day/twilight/night colour should all stay as they are.

Today DrawLegLabel does three things: it works out the arrival time, sets the canvas text colour from DayPhaseColour (red by day, grey in twilight, black at night), and calls View_.RenderTextOut at the leg's end point. Nothing is drawn under the text, so the text competes with the thick route line it ends on and with the coast. The fix I want is the usual halo. I draw the same string in white four times, offset by one pixel left, right, up and down, and then draw the coloured label over the top at the unchanged position.

To place the halo I need the label's device pixel. I get it from View_.Projection().PointLLToDeviceXY. If that fails, I skip the outline and leave RenderTextOut to do whatever it does now. For the white copies I build a globe::TGlobeFont from the canvas's current font name and height, in pixels, coloured clWhite. I realize it on the canvas and write straight to canvas.Surface() with TextOut. Taking the font from CanvasState keeps the outline glyphs the same size as the label. Afterwards I call canvas.ResetState() so the following RenderTextOut still draws in the label's font and its day-phase colour. That last point is the part I most need to check against how ResetState actually behaves. If Realize fails, I still reset and simply draw no outline. The header comment on DrawLegLabel should mention the white outline.

The test harness counts TextOut calls as labels, so its Labels helper has to leave out the white ones. The one-waypoint test should then check five TextOuts: four white copies of "150830" in the label's font height, at the four one-pixel neighbours of the leg end's pixel in any order, followed by the red label itself.